The viewer's alert for a turned photo whose copy cannot be written into the temporary folder keeps its own copy of the wording, while crop mode builds the same alert for the clipboard copy of a crop. The comment in the viewer already says it means to tell it "as crop mode tells it". With two copies, a fix or a new fault case made in one place can leave the other alert saying something different. Both alerts should come from one place so they always read alike.

Today MainWndNavigateHost::temporaryDirectoryWithSubDir asks the delegate for the folder and, on failure, fills whyNot from its own private static temporaryFolderProblem. That function maps each EditFileTools::FolderFault to a localized clause: permission, read-only volume, disk full, path too long, a file in the path named by its last component. For None or Other it uses IDS_FolderNotMade when the error is 0, and otherwise strerror. It then wraps the clause in IDS_TemporaryFolderUnusable_Fmt, or gives IDS_NoTemporaryFolder when no folder is named. CropViewController has a private static of the same name for the clipboard copy, next to its folderProblemReason helper. That is two versions of one message, and nothing keeps them in step.

The choice is which copy to keep. The crop controller's version probably shares folderProblemReason with keptCropFolderProblem, so its handling of the system's reason is already shared within crop mode. I keep that one and make it public and static on CropViewController. I also widen its comment to cover both callers. The navigate host then calls CropViewController::temporaryFolderProblem and loses its own copy, its declaration in the header, and the cstring include, which only strerror needed. A shared helper in EditFileTools would also work. But the crop controller already owns the wording and the reason helper, so moving it there would mean moving more than this needs.

Before I drop the local copy, I still need to check that the crop version handles every branch the same way. That covers the empty-folder case, FileInPath with the last path component, and error 0 falling back to IDS_FolderNotMade. Otherwise the viewer's alert would quietly change. A test should feed each fault, plus an empty folder, through the temporary-directory path of the navigate host. It should check that the text matches what crop mode gives for the same input.